Every `core::Intent` carries a `bool` plus an inline `std::string` error, even though most intents are plain "processed". Copying or moving the common case drags an empty string along, and the two fields can disagree. Make a processed intent cheap to copy and move, and tie "failed" to the presence of error text. The serialised output of statuses and settlements should stay the same.

Today `Intent` is a struct with a public `failed` flag and a `std::string error`. Equality ignores `error` when `failed` is false. This file reads both fields directly. `status` picks `Word::Failed` or `Word::Processed` from the flag. `error_text` returns the string only when failed. `settlement` uses the flag to pick between `Shape::FailedSettlement` and `Shape::ProcessedSettlement` and to decide whether to add `Word::Error`.

I'm turning `Intent` into a class that holds the text behind a `unique_ptr<const std::string>`. A null pointer means processed. Callers read `failed()` and `error()`, which returns a `string_view`, and `failure` takes a `string_view`. With only the pointer deciding, a failure with an empty message still counts as failed, as long as the pointer is set. The main edge case is that copies must deep-copy the text, and equality must compare `error()` views.

Here I swap field reads for the accessors. `result::str` now gets a `string_view`, so I need to check that it accepts one. The registry callers stop building a `std::string` before calling `failure`. Any other direct use of `.failed` or `.error` also has to move to the accessors. Tests should pin down three things: status and settlement dictionaries come out unchanged for both processed and failed intents, a copied failure compares equal to the original, and a failure never equals processed.